InvoiceExport's public interface still uses names taken from the main window's components: constructor parameters called RapportDatabase and ReportDesignerDialog1, and a method called DoShowInvoiceAsPDF, although the method only writes a PDF. The class should read as a standalone component, with names that describe what it does.

Today InvoiceExport takes a ReportConnection and a ReportEngine under the names RapportDatabase and ReportDesignerDialog1. Its one operation is DoShowInvoiceAsPDF. The class comment says it writes one layout as a PDF, without scheduler, mail or log, so nothing gets "shown" except a failure message. These names made sense while the main window owned every component. The main window is now moving its components into a program core, so the class should be named for what it does rather than for the form fields it once sat beside. I am renaming the parameters to reportConnection and engine, and the method to writePdf. The members m_database, m_engine and m_dialogs stay as they are, and so does the documented behaviour: false after a failure shown in an information box, and success when the layout does not load.

Every caller has to change too. That means the definition in the implementation file and the InvoiceExportTest fixture, where I also rename m_RapportDatabase to m_reportConnection. Callers in the report and program code probably need the new name as well, so I will search for DoShowInvoiceAsPDF across the project. The existing tests still pin down the behaviour. A missing layout still returns true and writes no file. An unreachable DSN still returns false with one showInformation dialog. The connection is closed afterwards.